The level reader accepts whatever a level file contains. There is no bound on how many points, links, spots, waves, wave entries or per-element parameters it reads. Numeric values are only checked for being finite. A broken or malicious file can therefore make loading a field take minutes or gigabytes. Large budgets, costs, timeouts or coordinates can also overflow once the game adds them together. Loading should stay bounded: oversized lists should be cut at sensible per-level maximums with a log line, and numbers should be clamped to ranges that real levels never reach. Ordinary levels should be unaffected.

Today the reader walks each list in the map without any count check. Points, links and spots are pushed as long as child elements exist. ReadParams copies every name/value pair into the params. ReadWaves creates a wave proto per child and calls LoadFromXML on it, which reads every entry. Apart from the wave proto's own finiteness checks on scale and entry positions, the only sanitising is FiniteAttribute, which turns NaN or infinity into zero but lets 1e30 through. The budget comes straight from TDNumber::ParseInt. Spot costs come from TDNumber::ToInt. The waves' timeout offset is floored into an int and added to each wave's timeout. So huge finite values go into int arithmetic unchecked, and the starting budget computation in the map adds the budget to a bonus-scaled copy of itself.

I want one place that states the limits, a set of constants next to the level struct. Then the reader, the wave proto and the tests all agree. For lists, I check the current size against the limit before building each element, log once through a small helper, and break. Breaking rather than skipping silently keeps the cost bounded, because we stop walking the XML. For params I count only valid name/value pairs. When the count passes the limit I log with the owner's line number and return. Logging per element would be noisy, but one line per overflowing element is acceptable.

Entries need two limits: a per-wave cap and a level-wide total. I considered capping inside ReadWaves after LoadFromXML returns. But that would still allocate every entry first, which defeats the purpose. So LoadFromXML takes a maximum and returns how many children it skipped. ReadWaves passes the smaller of the per-wave cap and the remaining total, then sums the skipped counts into a single log at the end. That sum is size_t, so I clamp it to INT32_MAX before casting for the log. A wave that ends up with no entries, for example once the total is exhausted, is already dropped by the existing empty check. That matches how empty waves behave now.

For numbers I clamp rather than reject. FiniteAttribute becomes a coordinate reader that clamps finite values to ±kCoordinate and still maps non-finite ones to zero. I use it for point, spot and anchor positions. The budget and spot gold and real costs clamp to ±kGold. The waves offset clamps to ±kSeconds. Wave timeouts are clamped to the same range inside LoadFromXML, so adding the floored offset can reach at most twice kSeconds and cannot overflow. In the wave proto, scale clamps to ±kScale, and the non-finite check becomes redundant because the clamp helper already returns zero for non-finite input, which then becomes 1. Entry x clamps to the time-position limit and y to the coordinate limit.

Elsewhere, the map's starting budget should use a saturating add instead of plain addition. That belongs with this change because the bonus multiplies the clamped budget. The <algorithm> and <cstdint> headers are needed for std::clamp, std::min and INT32_MAX. The LoadFromXML signature change also has to be reflected in its header and in any other callers, which still need a look.

Tests should pin down several things. Each list built slightly over its limit comes back exactly at the limit. A spot with more params than allowed keeps the last allowed one and drops the next. Waves with more entries than the per-wave cap each hold exactly that cap. One more wave than the total allows is dropped. Extreme values land on the limits: a budget of INT_MIN gives -kGold. A 1e30 offset gives kSeconds, and a wave timeout of INT_MAX plus that offset gives 2·kSeconds, while INT_MIN gives 0. The test should also cover wipe awards, scale, entry x/y and spot coordinates.